Message boxes and the About window can come out narrower than their title, so the window manager cuts the caption short, e.g. "Company Information Block". Every such window should be at least wide enough to show its whole title. That way users can read what the window is.

Right now the look helpers can give fonts and colours, but nothing can say how wide a caption is. AboutWindow fixes its width at 3435 twips no matter how long its title is. QtMessageBoxes sizes each box from its prompt text alone. The window manager draws the caption in its own font, which is often bold, plus an icon and buttons, so a short prompt under a long title ends up cut off. I'll add one helper in the look namespace that measures a title with the application font set to bold, because bold is the wider case, and adds a fixed 120 pixels for the icon and buttons. Both windows will call this one helper, so they stay in step and the tests can compare against it.

The About window takes the larger of its drawn width and the title width. For message boxes I'll put a spacer of that width into the box's grid layout rather than forcing a fixed size, so long prompts can still grow the box. Tests should check that the About window's width equals that maximum while its height does not change, and that a message box is never narrower than its title.